When dial-up is in use, the idle hang-up can drop the line in the middle of an exchange with the host. A slow host reply lets Time2HangUp elapse since the last activity. A running exchange must never be cut off. The end of an exchange should also count as activity, so the idle countdown restarts from there.

Today the idle rule in DialUpManager looks only at lastActivity_. When connected and the seconds since the last touch reach Time2HangUp, hangUpIfIdle hangs up. The exchange calls in OperatorLogon::run and RelayConnection::relay block while waiting for the host. If the host takes longer than Time2HangUp, the listener's idle check sees no activity and drops the line under a live request. Touching before the call does not help, because the wait itself is the problem.

I'll add a begin/end pair to the guard interface, defaulting to touch(), plus an RAII ExchangeScope so an early return or exception still ends the exchange. DialUpManager keeps an atomic count rather than a flag, because logon and relay exchanges can overlap. idle() returns false while the count is above zero. Both begin and end touch, so the countdown starts fresh when an exchange finishes. The header comment on hangUpIfIdle needs updating to match. A test should nest two scopes, advance the clock far past Time2HangUp, and expect no hang-up. After the scopes close, it should expect no hang-up one millisecond short of 30 seconds and a hang-up exactly at 30 seconds.